The viewer host answers a plug-in's confirmation questions and Save As dialogs only from answers queued in advance. That suits tests, but a real front-end, such as an interactive workbench in a browser, has no way to let a person answer them live. A plug-in's alerts likewise never reach such a front-end. A front-end should be able to take over alerts, confirmations and the Save As choice as they happen, and to open the Save As dialog for a document the way a plug-in does. When no front-end is attached, the queued answers should keep working as they do today.

Today `alertConfirm` takes the next queued boolean from `confirmAnswers` and falls back to false. `docDoSaveAs` takes the next optional path from `saveAsAnswers`. `Host::State::alert` only records the text. Every answer is decided before the plug-in asks, so no interactive front-end can stand between the plug-in and the host. The host needs a hook it consults when a question comes in.

I'll keep a non-owning `DialogFrontEnd*` in the state, null by default, and set it through a setter on `Host`. When it is set, alerts are forwarded to it, confirmations call its `confirm`, and Save As calls `chooseSaveAsTarget(doc)`. When it is null, everything falls through to the queues. That keeps existing tests unchanged and avoids pushing answers into the queues from a front-end thread.

The Save As result has to fit the same shape as a queued answer, an optional of an optional path, so I wrap the front-end's result in `std::optional`. "Chosen" then still means an outer value holding an inner path. Bookkeeping stays the same either way: `dialogs`, `confirmations` and `alerts` are still recorded, so tests can check what was asked. The front-end must outlive its use, and the header should say so.

I also add `saveAsWithDialog`, which simply calls `av::docDoSaveAs`, so a front-end can start the plug-in's own Save As flow. Tests should cover three things. With a front-end attached, its answers win over queued ones. Cancelling Save As records an unchosen dialog and returns false. Setting the front-end back to null restores the queued behaviour.